The source tree's formatting has drifted. Include lists are not in alphabetical order: in the updater, the main-thread header sits between the Ed25519 and update-feed headers. Constructor initializer lists use leading commas in some files and stay on one line in others. Long statements run past the line length in some places and are wrapped by hand in others. At least one file is indented with two spaces instead of four. I want every file in one consistent style that the project's formatter produces, with no change in behaviour, so that future reviews show only real changes.

The updater file works, but its layout shows that no single style has been applied. Its include block opens with its own header, and after that the entries should be in path order. Instead, the MainThread include comes after Ed25519 and before UpdateFeed. The Updater constructor puts each member initializer on its own line with a leading comma. In freeFileName, the candidate expression is broken by hand with a leading plus. In fetch, several co_return Fetched statements carrying Chinese error messages run as single long lines. The messages cover insecure addresses, oversized responses, non-200 status and insecure redirects. None of this is wrong, but it differs from file to file and from one author's habits to another's.

The cause is drift, not a bug. The same patterns show up elsewhere. The update controller has unsorted Core includes and a one-line runAlert override that is too long. The session controller builds its diagnostics report from over-long concatenations. One test has an oversized sample expression and stray blank lines. The app class is still indented with two spaces. Fixing the updater alone would leave the tree just as mixed, so I want to run one formatter pass over all the sources.

I am choosing the formatter over hand edits because hand edits are the reason this drift exists. With a mechanical pass, the layout becomes something a tool can check from now on. That means accepting its choices even where they look slightly odd. In fetch, for example, the long co_return statements break right after the opening brace of Fetched, and the empty first member and the error call move onto the next line. Short initializer lists that fit get packed onto one line after the colon. Continuation lines of a long concatenation get aligned under the first operand rather than indented by a fixed step. I will not override any of this with local exceptions, because exceptions would just bring the inconsistency back.

Some cases need care. Sorting includes can in principle change behaviour when a header depends on something an earlier header pulled in. The primary header stays first, and the rest are project headers that probably include what they need, but the build will confirm it. The error messages and other string literals contain wide Chinese characters, so the formatter's sense of line width may not match what an editor shows. It must never split a literal, and the text of messages such as 更新地址必须使用 https：%1 has to come out byte-for-byte identical. The order of the co_return checks in fetch must not change: the tooLarge check, then the network error, then status 200, then the redirect https check.

The pass touches every changed file together: the updater, the update controller, the session controller, the audio archiver test, the app class, and whatever else the formatter rewrites. Reviewers should see only whitespace, line breaks and include order, with no token moved or changed.

To verify, the whole project should build without new warnings, and the existing tests should pass unchanged, including the updater's error paths and the archiver test. Running the formatter a second time should produce no further edits, which is the property a future format check in CI would rely on. A comparison that ignores whitespace should come out empty apart from the reordered include lines.